When the address file named in the settings is in the old Jet database format of an earlier program version, the address module cannot use it. It should read that file once, without changing it, and carry its branches, addresses and employees into a file of our own, which is used from then on. The user must be told where their addresses went.

Today the address module's Initialize takes the path from the settings and calls OpenWorkspace on it directly. A Jet-format "Adress20.adr" left by an earlier version is therefore treated as our own file, even though we only ever read Jet files. The header has to offer two helpers. The first tells whether a file is a Jet database; it checks that the file exists and then uses JetFileKind from the Jet reader. The second names the path of our own replacement file. By default that is "Adress20.adr" in the user's own address folder. When the Jet file is that very file, the two canonical paths are equal, and the replacement goes into a "Tenvaro" subfolder so it cannot overwrite the source.

I am choosing a one-time import over reading the Jet file on every start. Keeping the old file untouched avoids writing into a format we do not maintain. The import runs inside a transaction in CAdrPM::ImportJetFile, and it happens only when the own file does not exist yet. Branch and address IDs are remapped to the new ones. Employees whose address is gone are skipped, and fields missing from older files, such as the post-office box, read as empty. If the import fails, the new file is closed and deleted so that the next start tries again. A test should pin down the path choice in both the same-file and different-file cases, and that a second start does not import again.